On a large map, editing in the canvas gets sluggish. Every mouse move over the canvas and every step of an item drag repaints the whole visible map. Each repaint walks every item and every connection, and builds its lookups again. That happens even when all that changed is a hovered line, the item buttons, or the few items being dragged.

Hovering and dragging should repaint only the parts of the canvas that actually changed, and their cost should not grow with the size of the whole map. A part repainted on its own must look exactly like the same part of a full redraw, with no seams and no leftovers.

Today `offScreenDraw` paints the ground, the links, the selection guides and frame, the items and the buttons over the whole canvas. `drawLinks` rebuilds an id-to-index hash and the style table on every call. It then visits every holder and every connection, newest connection first, and lays out the badge text even for lines far off screen. `drawAllItems` loops over every item, and `drawItem` only rejects an item after looking up its title. `mouseMove` and `itemDragStep` both end in a full `offScreenDraw`, so a single hover on a big map pays for the whole map.

I want two things. First, a spatial index so a drawing only visits the lines and items that can reach a rectangle of the page. Second, a way to redraw a list of canvas rectangles. `mapIndex()` with `linesMeeting`, `itemsMeeting` and `itemReach` gives me the first. I still need to check that its line order is the order `drawLinks` used: holders from the first item up, connections from last to first. I also need to check that its parent is the first item with the id. Otherwise overlapping lines stack differently than before. The lookups that once happened per drawing move into a `MapPainting` that is built once, so one `redrawMapParts` call with many rectangles shares them. That covers the styles, hovered and selected keys, text cache, ascent, badge disc and pictures, and icons. The badge disc is now measured lazily, on the first badge that passes the reach test.

The hard requirement is that a part drawn alone equals that part of the whole. So `drawScreenArea` becomes the single routine for both, and it clips to the drawn area so nothing spills past a part. The visibility tests used to skip work must never drop something that paints pixels inside the part. The old title and badge-number boxes were as wide as the advance and three title-heights tall. Glyphs can overhang those boxes, so I widen them by one title-height on each side and make them five tall. For badges I first reject with the line's reach before laying out any number. I also give the text cache a capacity of at least twice the item count, so it keeps every title and number and never lays one out twice.

Many small rectangles along dragged lines would overlap and each would revisit every crossing line. `mergedParts` snaps them to 32-point tiles, joins each row's runs, and carries a run down while the rows below repeat it. Rectangles of three points or less across, which are the snap guides, pass through untouched. If the merged parts cover more than a quarter of the canvas, I fall back to a full `offScreenDraw`, because that is cheaper there. The view gets `showPageParts` so it copies only those rectangles to the screen.

`lineOffscreenDraw` moves to the shared painting and clip as well. Its target search asks the index for the single page point, and a point far off any page gets an empty rectangle so the search finds nothing. Elsewhere, `connectTo` must invalidate the index and a drag step must report its moved items. The drag collects damage before and after the move, and the hover collects the old and new line plus the buttons. `mapHitTest::lineAt` gains an indexed form that has to keep the old first-match order.

The test should build a scrolled map larger than the canvas, with grid, typed lines, badges, titles, marks and a background. It should drive hovers and drags through a view that only copies the parts it is shown. After each step it should compare that screen pixel for pixel with a fresh whole drawing, and count whole versus partial drawings to confirm the partial path is taken.